The enciphered-packet measuring in the stream splitter has no firm work bound per stream. Each candidate 0x03 end can set off a fresh decipher from the cipher's start. The trial search runs against a cap that never refills. Field walking is not budgeted at all. A crafted stream, such as a flood of 0x03 bytes or long varints, can buy far more work than its length. I want work held to a per-stream budget that grows with the bytes fed, with a clear "work limit" fault when it is spent. Honest streams should deciphered and walk each byte about once.

Today the meter picks between two paths once, at construction, through `m_prefixCodec`. With a codec that deciphers prefixes, `measureEnciphered` finds each 0x03 and deciphers up to `max(candidate - 34, min(2 * deciphered, cipherAtHand))`. Every call goes through `decipher`, which always starts from the cipher's start. The walk then resumes over the result. Otherwise `trialSearch` tries every 0x03 with `zrAcceptEnciphered` and stops when `m_work.deciphered + cipherLen` passes `m_trialBudget`. That is one lifetime cap for the whole meter, so a long honest stream eventually trips it. The walker itself runs with no allowance, so a body full of fields costs as much as it likes.

The doubling argument bounds one start, but the per-byte cost depends on how many starts share those bytes and how many candidates each one meets. A 0x03 that is not the real end still sets off a decipher. So my plan is to budget, not to argue bounds. There will be two token buckets, `m_left.deciphered` and `m_left.fields`, each starting at twice the longest packet of its kind (`allowance()`). The splitter probably refills them per byte taken out or held, and needs checking for that. A start that would overspend gets `ZrFrameFault::WorkLimit`, and `m_workLimits` counts those faults.

To keep honest streams well inside the budget, I pick where to decipher so that it lands at a byte that really looks like an end. That means a 0x03 followed by 0x02, or a 0x03 as the last byte at hand. `zrFirstLikelyEnd` scans for the 0x02 with memchr, so a flood of 0x03 costs nothing extra. The lookahead is capped at `max(candidate - 34, kEndLookahead)` and at what the bucket can pay for. `state.endScanned` keeps each byte scanned only once per start. When the codec can resume, the Resume mode carries the cipher state in `state.cipher` and deciphers only the new bytes. Prefixes keeps the at-least-doubling rule as a fallback, and Trial remains for codecs that can do neither. The option picks the mode and is downgraded to what the codec supports.

There are edge cases. `m_plain` is shared, so a resumed start must notice that another start, or the trial search, has overwritten it; `plainOwner` against `m_plainOwner` handles this and resets `deciphered`. The cost charged for a Resume decipher is only the new bytes. The walker's allowance can also run out during the second, resume-keeping walk. That walk then stops without being truncated, and it has to become a fault rather than a Short result. In the trial lambda, a budget stop inside the walk must surface as WorkLimit rather than as the next candidate. Then there is the final verdict. It used to wait for `ended`. It should also come when `upTo == longest`, because no later byte can end the packet, and the deciphered length is capped at `bodyLimit`.

Beyond this file, the walker needs `setFieldAllowance` and a `ZrWalkFault::WorkLimit` along with its message. The splitter needs the buckets and their refill. The header's work paragraph needs rewriting. The fuzz harness should report `workLimits()` and keep trial checks to small packets.

For tests, I want the header's bound pinned down: after n bytes with defaults, deciphered stays at or below 61 510 + 8n and fields at or below 2 097 152 + 8n. A varint that runs to the body limit should be refused without waiting for the stream to end. Byte-at-a-time output must match whole-stream output, including which pieces appear only after finish. A flood of 0x03 should stay cheap, and all three modes should agree on the pieces.